Tests and benchmarks fill the tournament's result slots by writing straight into the separate global arrays, such as the per-slot NS pair, table and score. Slot setup in tests should go through one shared test-support helper. Then test code no longer depends on how slot storage is laid out and can survive a change to it.

Right now the Howell evening test, and many others like it, write ResultNsPair, ResultTable, ResultScore and their sibling arrays directly. That ties every test to the current storage of the result slots, one parallel global array per field. If that storage moves into a structure or gets renamed, every test breaks. I want one test-support accessor, TestSlots(), that exposes nsPair, ewPair, board, table, round, score, contract, lead and declarer by slot index. Tests then spell slot fields one way, and only the helper has to follow the storage.

This is a mechanical swap: the same indices, values and conditions. In this test, table 1 still gets 420 and any other table gets -50 on slots with a nonzero NS pair. Every file that touches these arrays needs the include and the rename. That covers the resume window, movement view, BridgeMates, ranking and menu benchmarks, start screen and tournament menu tests. Probably other suites need it as well, which is worth a grep. The existing assertions should keep passing unchanged, and that is the check that the accessor writes the same underlying data the code under test reads.